Whether a board search warns the user now depends on a flag in the shared application state. Each caller sets it before the search and clears it afterwards, and a caller that forgets to clear it changes how the next search behaves. That shared state also holds USB-specific facts: the board's port, the last port count, scratch read buffers and a transfer-failed flag. Those facts have nothing to do with the rest of the application. The wanted result is a search API where the caller chooses between a warning startup search and a silent later search at the call site. USB link details should live apart from the general state, so that tests and other link types do not carry them.

Today `UsbBoardLink` takes the whole app `state` and does two jobs: it talks to the serial ports, and it handles the user-facing transfer flow through `user` and `timer`. The startup-versus-later search mode is read from `state.startupProbe`. In these startup-search tests I set `state.startupProbe = true` before `link.findBoard()`. In one test I also flip it back to false before a second search, only so that search runs silently. Results such as `state.boardPort` and `state.lastPortCount` land in the same general state that holds the image.

I am splitting this in two. The port-level driver works only on a small USB state object holding the board port and the port count, and it gets the port list, exchanges, pump and view. The user-facing transfer layer sits on top of it and receives the driver, the user, the image and the timer. The two search modes become two entry points, `findBoard()` for the startup search that may warn and `findBoardQuietly()` for later searches. I prefer this over keeping a flag and resetting it in a scope guard, because with two entry points no caller can leave the state set by mistake. In these tests the fixture builds `usb`, `driver` and `link` in that order, and they must be declared in that order so construction is valid. The assertions move from `state.boardPort` to `usb.boardPort`. Other test files need the same switch, including the serial-number choice that becomes a policy value and the failure flag that becomes part of the result.

The tests should still pin down the important cases. A refused port at startup adds a line explaining the permission fix. Without a refused port the usual warning appears exactly once, and a later quiet search adds nothing, even when a refused port then appears. A board on another port is found with no message, and the driver's state records its path.